Two problems when a download is saved to a file. When the file cannot be started in its folder, the error only says it "cannot create a file beside it" plus a system message, so users cannot tell a missing folder from a permission problem. Also, an incomplete download goes to FILE.partial only when FILE already exists; otherwise it takes the real name and looks like a whole download. An incomplete download should never take the final name.

The ReplacedFile writer first makes a temporary file beside the target with mkstemp, so any failure there is really a problem with the folder. Right now it calls Fail with "create a file beside it", which tells the user nothing useful. I will add a FailInFolder helper that works out the parent path, using "." when it is empty, and turns errno into plain words. ENOENT and ENOTDIR mean the folder does not exist. EACCES, EPERM and EROFS mean there is no permission to write in it, and I keep the strerror text alongside. Any other errno gets a general message that still names the folder. The message still begins with cannot write "path", so it matches the other FileWriteError messages.

The second problem is in Write. The decision to keep the old file runs stat on path_ and sends the result to .partial only when a file already exists. So a first, incomplete download lands under the final name, and anyone reading that file later takes it for a whole download. The fix is simply keep = !complete. The Windows writer uses the same GetFileAttributesW existence test and needs the same change, and the interface comment in RecordOutput has to be updated to match. Tests should check that an incomplete write with no existing file produces FILE.partial and no FILE. They should also check that a missing folder and a read-only folder each produce their own message.